The ANOVA benchmarks time the table alone, and the table after copying the data into the scratch table. Nothing times the table with the assumptions check turned on. That check adds the residuals of the all-fixed fit, Shapiro-Wilk, Bartlett, Levene, Tukey's non-additivity, outliers and Box-Cox after the table, and it is now offered from the batch command line and the options dialog. I want a benchmark that measures the table with that block, over the same range of sizes as the existing table benchmarks, so we can see what turning the check on costs and how it grows with the number of observations.

Today BM_AnovaTable takes one flag, withCopy. It builds a factorial of state.range(0) rows and prepares an AnovaState with Prepare. It copies the table to scratch once before the loop. Inside the loop it copies again only when withCopy is set. It is registered twice, as Table and WithCopy, each over Range(10000, 1000000) with multiplier 10 and an oNLogN complexity fit. The state now has a pressupostos switch, and nothing in the benchmarks sets it. So the extra work after the table is never measured.

I would rather add a second boolean to BM_AnovaTable than write a new benchmark function. The setup, the scratch copy and the loop are the same, and only one field of the state differs. I set st.pressupostos right after Prepare and before the first CopyToScratch, so the state is complete before any work begins. Then every BENCHMARK_CAPTURE passes two arguments. Table becomes (false, false) and WithCopy becomes (true, false), so both keep measuring what they measure now. The new capture, Pressupostos, is (false, true). It leaves out the copy on purpose, so that comparing it with Table isolates the cost of the assumptions block. I give it the same range, unit and oNLogN complexity so its figures line up with the others. Some of the diagnostics may really scale differently, and Shapiro-Wilk probably sorts the residuals. If so, the fitted complexity will show it, and I will read that figure rather than assume it.

The header comment describing the benchmarks needs a line for the new case: what it adds and which tests run. There is no separate test to write, since this only measures. What matters is that the existing two captures still produce the same configuration, and that the new one really has the flag on.